The array shaping code mixes the exported C entry points (create, add dimension, upper bound, the typed Redim and Dispose forms) with the logic behind them, so nothing inside the runtime or its tests can shape or free an array without going through the C surface. Its failed-assertion reports are also keyed by `__LINE__` or an arbitrary hard-coded number under "commonruntime", so any edit above a check silently changes what gets reported. I want each report to keep a fixed identity, and the shaping logic to be callable on its own, with the exported behaviour unchanged.

Right now this file carries the entry points for making and shaping an array inside an `extern "C"` block. `RuntimeCreateArray` allocates and zeroes an `ArrayRecord`. `RuntimeArrayCreateAddIndex` adds one dimension. `RuntimeUBound` returns `firstUpperBound`. The three typed Redim forms forward to an anonymous-namespace `redimLevel`, and the three Dispose forms forward to `dispose`. The failed-assertion reports are inconsistent. `redimLevel` and `RuntimeUBound` pass `__LINE__` to `arrayPresent`. The add-index path passes the constant `kAddIndexToAbsentArray` (200). The "dimension added after elements" check calls `reportFailedAssertion(1, "commonruntime", __LINE__)` directly. Because three of these values come from line numbers, moving or reformatting code changes the reported values, and nothing ties a report to the check that made it.

My plan is to make this file pure logic in `namespace quil`, declared in a new `array_shape.h`, and move the entry points into their own file that calls it. The helpers become external. `redimLevel` loses its anonymous namespace. `dispose` becomes `disposeArray`, which is specific enough not to clash once it is visible elsewhere. The body of `RuntimeCreateArray` becomes `newArray`, and `RuntimeArrayCreateAddIndex` becomes `addDimension`, both working on `ArrayRecord*` rather than the C-level `Array*`. Each assertion site gets a named `AssertionSite` value: `ArrayAbsentAtRedim`, `ArrayAbsentAtAddIndex` and `ArrayDimensionAfterElements`. `reportFailedAssertion` takes that site directly. The related Boolean array, element access and list operation sources are being moved the same way, so the pattern stays uniform.

The code suggests another option: keep the entry points here and only replace the line numbers with named constants. That would fix the unstable reports but would still leave the logic reachable only through `__cdecl` symbols. I also considered one generic Redim or Dispose taking the kind as a parameter. That isn't needed, because `redimLevel` and `disposeArray` already act by the element kind the array records, whichever typed form was called. The entries file can keep the three typed names each for Redim and Dispose and forward all of them to the same function.

The behaviour to keep is exactly what exists now. `disposeArray` still treats a null array as nothing to free. It still calls `endAccess`, loops `emptyArray` while `top.data` is non-null so that anything a finalizer stores during release is released too, then releases the record. `addDimension` still raises OutOfBoundsException and leaves the array alone at `kMaxArrayDimensions`. It still refuses with an assertion once `top.count > 0`, and it still returns the array in every path. `redimLevel` keeps its dimension check against `dimensionCount - 1`, with at least one dimension assumed, and its upper-bound range of -1 to `kMaxUpperBound`.

Some things have to change elsewhere. The new entries file must define `RuntimeCreateArray`, `RuntimeArrayCreateAddIndex`, `RuntimeUBound` and the six typed forms with unchanged signatures and `__cdecl` linkage. It also has to do the `Array*` to `ArrayRecord*` conversion this file used to do implicitly. `RuntimeUBound`'s absent-array check still needs an `AssertionSite` of its own there. `AssertionSite` has to carry the new values, and `arrayPresent` has to take a site instead of an int; both probably live in the support and assertion headers. The build needs the new file, and `entry_points.h` is no longer included here. I'll also sort the includes.

Tests should pin down several things. An absent array at Redim, and an absent array at add-index, each report their own fixed site. Adding a dimension after elements are stored reports its own site and leaves the array unchanged. The 21st dimension raises OutOfBoundsException and is not added. Disposing null does nothing. Redim through the Integer, String and Object forms behaves the same on an array whose recorded kind differs from the form called. Calling `newArray` and `addDimension` directly should give the same shape as the exported calls.